Child windows and the comm-port window today get no link or dialogs from the shell. They have to reach the board and show message boxes through program-wide globals. The main window also quietly builds its own real serial port when none is passed. I want the program to own the serial port for the main window's whole life. Each child window, and the comm-port window, should be handed the link and the dialogs it uses. That keeps dependencies explicit and lets tests supply their own.

Right now the program registers each child window with a factory that takes nothing: `new frmMain`, `new frmSetup`, and so on. The comm-port window callback gets only a parent widget. So any child that talks to the board or shows a box probably goes through the global `Link` and `AppDialogs` pointers. The main window is constructed with an optional `unique_ptr<SerialPort>`, and when it is null it creates a `PosixSerialPort` itself. That hides the real hardware choice inside the shell and couples the shell to the POSIX port header. I'm making `ChildWindow` take `RSComm&` and `Dialogs&` and keep them as protected members. Every child constructor, the factory signature and the comm-port callback then carry both. The shell now takes the port by reference, and `RunOrvel` owns a `PosixSerialPort` in the same scope as `main`. I declare it before `main` so it outlives the window, whose destructor still clears `CommPortControl`.

A reference rather than a default-null pointer matters here. It removes the silent fallback, and it makes the lifetime rule plain in the header comment. The test fixture has to change the same way: it owns a `PosixSerialPort` member declared before `main`, because members are destroyed in reverse order. Factories registered by the program now ignore the globals. A test should pin down that `startMain()` still brings the window up with the fixture's port. Opening each child should reach the board through the given link and show its boxes through the scripted dialogs.